The desktop run tests pass the tracked example equation files straight to the Zlink. The Zlink writes the plotted equation file back with the variables as last set, so a test run alters files under version control. Tests should leave the tracked examples untouched.

Right now `example()` in the `DesktopRun` fixture builds a path straight into `ORV_TEST_EXAMPLES` and hands it to the process under test. Because the Zlink saves the equation file it plotted, with the variables as last set, every desktop test that plots an example rewrites the file in the source tree. That leaves the working copy dirty and lets one test's variable settings leak into the next run.

The simplest fix is to keep every caller of `example()` unchanged and have it return a path to a copy inside the per-test `dir_`, next to the other scratch files that `file()` points to. The copy is made only if it is not already there, so a test that asks for the same example twice keeps whatever the Zlink wrote between the two calls and does not hit a copy error. `fs::copy_file` throws if the source is missing, which surfaces a bad example name clearly. Callers that compare output against the pristine example may need a look. A test should check that the file under `ORV_TEST_EXAMPLES` is byte-identical after a run.